When an operator presses Ctrl-C during a talvex-run script, or the process gets SIGTERM, the tool just dies. That happens even in the middle of a long wait. No report gets written, so a JUnit file or step log can be left missing or incomplete. What's wanted is for an interrupted run to stop promptly and record the step it was in as failed, with a reason naming the signal. It should still write its usual report and exit with the failed-check status, so a stopped run leaves a usable record.

Right now main() installs no handling for SIGINT or SIGTERM, so the default action kills the process before runToExit finishes and before any report is written. The Runner is gaining an interrupt(reason) call. It sets m_interrupted and m_stop and abandons the port's wait. run() then catches link::Abandoned, records the current step as failed with that reason, and returns kCheckFailed. What's missing on this side is getting the signal into the event loop, so that interrupt() runs on the loop's thread and not inside the handler.

A signal handler can't safely call Qt or touch the Runner. So I'll use the self-pipe approach. The handler only does ::write of one byte (the signal number) into g_signalPipe[1]. A QSocketNotifier on g_signalPipe[0] wakes the loop, reads the byte, and calls runner.interrupt with "interrupted by signal N". I'm choosing sigaction over std::signal for defined semantics, with an empty mask. If ::pipe fails, I leave the defaults alone rather than abort: the run still works and simply isn't interruptible. The notifier lives in a unique_ptr in main so it outlives the run. interrupt() returns early if already interrupted, so a second Ctrl-C is harmless. The ::write and ::read results are deliberately ignored.

I'll test at the Runner level, since a unit test can't easily send real signals. A script with "repeat 2 { wait 5s }" gets interrupt() fired from a 200 ms timer. The test should check that run() returns kCheckFailed well under the wait time. It should check there are exactly two records, the last being line 3, "wait 5s", failed with the given reason. Finally, stopReason() should match.